In the type-report dialog, typing a day that the month does not have into the From date or To date picker (for example 31.02, 29.02 in a common year, or 31.04) is quietly "corrected" to some other day, such as 28.02. The user does not notice that the date has changed and may run a report for the wrong period. Such a date should instead be refused with a warning that names the field and the text typed, and focus should stay on the picker. The message text should be translatable through Strings.ini.

Today MakeDatePicker builds a plain QDateEdit with the format dd.MM.yyyy and up-down buttons. When the user types a day section that the month cannot hold, Qt's own fixup clamps it to a valid day, so 31.02.2026 becomes 28.02.2026 and nothing is said. The project has a TDatePicker widget that exposes an OnImpossibleDate callback with the refused text. I will switch both dtpFrom and dtpToDate to that widget, in the .cpp factory and in the header's member types. I will not subclass QDateEdit again inside this dialog. The picker is the right place to detect the refusal, and the dialog only decides how to speak about it.

The dialog wires each picker's OnImpossibleDate to a new DateRefused(picker, label, refused). That method shows AppMessageBox with kMsgWarning, using the dialog as parent, and then puts focus back on the picker. The message names the field by taking the label's current text, which may already be translated. The template NotCorrectDate is read in FormCreate next to the other strings, with the default "%1 %2 is not a valid date!", so translators can reorder the arguments. Both connections have to be in place before any user input arrives.

The test should type the day and month into the day section of each picker, starting from 13.12.2026. It covers 31 and 30 February, 29 February 2026, and 31 April. It checks that exactly one warning appears and that its text matches, for example "From date: 31.02.2026 is not a valid date!". It also checks that the dialog is the parent window, that focus stays on the picker, and that after focus leaves, the picker holds the typed day in December instead of a substituted day.